When the album command runs over a folder, some pictures silently overwrite pages. A picture called index.jpg (or index.bmp, index.jpeg) gets a page that replaces the folder's index page. Two pictures with the same base name, such as a.jpg and a.bmp, both get a.html, and the last one wins. The run reports nothing, so the user finds out only by seeing a wrong or missing page. The run should still finish, but it should warn about each such page.

Right now ProcessFolder loops over info->pictures and calls WritePage on JoinPath(folder, PageName(picture)) for each one. Nothing tracks which page names have already been written in the folder. Because PageName maps both a.jpg and a.bmp to the same page, the second write simply replaces the first. A picture named index.* lands on kIndexPage. The generator already has a reporting path for skipped pictures: an optional SkippedPictureEvent passed through RunAlbum. The CLI turns those into DeferredWarnings so the run does not fail. I want a second optional callback of the same kind, so the library stays free of output and the command decides how to word the warning. Throwing an Error would be wrong, because these pages are written deliberately and the rest of the album is fine.

In ProcessFolder I keep a per-folder map from page name to the picture it was written for. I seed it with kIndexPage mapped to "", so that an index picture reports "" as the page it replaced, meaning the index page. After each write I call try_emplace. On a collision I call the handler (if one is set) with the page path, the new picture and the previous owner. Then I update the entry, so that a third clash names the second picture rather than the first. The constructor, RunAlbum and the CLI wiring all need the extra parameter, with defaults so existing callers still compile. Tests should cover a.jpg with a.bmp, index.jpg, three pictures that share one page, and a run with no handler set that still succeeds.